Loading a texture whose file is a symlink to /dev/zero, or a multi-gigabyte sparse file, can run the game out of memory, because the loader keeps reading and allocating. Such files should be turned down at once, without reading their contents and without a noticeable rise in memory. The load should fail as any bad texture does, with "Error loading a texture!", and the log should give the reason: the path is not a regular file, or it is larger than 256 MB.

Texture::Load already returns false cleanly for missing, short or malformed files, and the existing test covers those paths, including null and overlong names. What it does not guard against is the shape of the file before reading. A symlink to /dev/zero never reaches end of file, and a 3 GB sparse file has a real, huge size. Either one makes the loader allocate until memory runs out instead of failing. The fix is probably to route the read through the shared file helper, which checks the target with stat before opening. It refuses anything that is not a regular file, and anything over the asset limit, and it reports a reason string. Texture::Load then only has to log that reason next to its usual error. I prefer this to a size check inside the texture code, because the same limits apply to records, RAW grids and settings files, and one check keeps the wording the same everywhere.

The test builds both files in the temp folder. It loads each one and expects false, with g_LastError checked after the /dev/zero load and texture.texture checked null after the second. Two limits pin down "refused at once": the loads must take under one second, and peak RSS, measured with getrusage, must grow by less than 64 MB. The test also captures the log and looks for "<path> is not a regular file" and "<path> is larger than 256 MB". That ties the message text to the shared helper's wording.

Sparse files must be supported by the temp filesystem, which holds on the usual Linux setups. The symlink is stat'ed through to the target, so it counts as a character device and not as a regular file.